The test sentences for the "adjective after be is a state" rule lean on tea, which already turns up in several other suites, so this rule is checked on words other cases also use. I want this case to use a different everyday noun while still testing the same rule.

In WordSenseMendsTest, AdjectiveAfterBeIsAState checks that an adjective following "be" comes out as its adverb form plus a form of இரு. The first case, "The tea is hot.", expects தேநீர் சூடாக இருக்கிறது. Tea also drives several CaseFrameMendsTest dative cases. I will swap the noun to milk: "The milk is hot." should become பால் சூடாக இருக்கிறது. The adjective, tense and predicate all stay the same, so the rule under test does not change. Only the subject noun is different, and probably the dictionary already has பால். I am keeping "hot" rather than changing the adjective, because சூடாக is the form this rule has to produce.

The same sentence sits in SandhiMendsTest's AStateParticipleJoinsBe, so I am changing it there identically. That way the two suites keep agreeing on the expected Tamil. பால் ends in a consonant, and the test should still pin down that சூடாக stays a separate word from இருக்கிறது, with no joining.